When the main window opens for the first time, it is too small to show the largest editor without scroll bars. The menus give no standard shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S or F1. Commands that do nothing yet look clickable and fail silently. Cascading can push child windows past the work area. New users meet all of this first, so each of these should behave properly.

Right now frmMain::BuildMenus creates the actions into actions_ and connects their handlers. It sets no shortcuts, and it never marks commands that have no behaviour yet, so a click on one of those simply does nothing. Load shows captions, builds the tree and loads a new document. Window size and position are taken from stored geometry, or from a fixed default when nothing is stored, and that default is not tied to the editors' real sizes. Cascade only calls cascadeSubWindows, so a large child can end up hanging off the edge of the area.

I want this first-impression behaviour to live in its own small unit rather than grow frmMain further. BuildMenus will apply the standard shortcuts and then disable the unbuilt commands, right after ConnectMenuHandlers. Load will size the window for the largest editor, but only when HasStoredGeometry is false and a screen exists, so stored geometry always wins. The frame is held to at most 90% of the available screen and centred on it, including on screens that do not start at x 0. Cascade will then keep the children inside the area: a child larger than the area goes to its top-left corner.

Tests should fix FirstRunFrame's clamping and centring with exact rects. They should also check that the first-run window is centred and within 90% of the screen, and that the option window fits the area when the screen is not the limit.